Right now, when the INI file path is a symbolic link, saving settings breaks the link. The temporary-file-then-rename write puts a plain file where the link was. The real file the link pointed to never gets the change, and anything else reading through the link keeps seeing old values. Writes through a link should land in the file the link resolves to, and this must work for absolute links, relative links and chains of links. The link itself must stay. The target must keep its mode. No stray files should be left in either folder.

Save builds the new bytes and calls ReplaceFileAtomically with the path it was given. The helper writes a temporary file beside that path and renames it over the path. When the path is a symlink, the rename replaces the link itself. The mode and owner come from text.mode and text.uid/gid, which are probably taken from a stat that follows the link, so they describe the target, but they end up on a new regular file where the link used to be. The fix is to resolve the path with realpath before replacing it, but only when text.exists. A new file has nothing to resolve, and realpath would fail on it. If realpath fails for an existing file, I return kIniWriteFailed rather than falling back to the link path. Falling back would quietly cut the link again.

I choose realpath over a single readlink because realpath handles both relative targets and chains in one call. Relative targets resolve against the link's folder, not the working directory. ConfigFileWritable has the same blind spot. It checks that the link's folder takes new files, but after this change the temporary file goes into the target's folder. So it has to resolve the path the same way, falling back to the given path when realpath fails. The header comments for both the writer and ConfigFileWritable should say that a linked file is replaced where it lies.

The IniFile test runs three cases: an absolute link, a relative link ("../conf/real.ini"), and a chain through a middle link. In each case it writes a key and then a section through the link. It checks that the link is still a symlink and that the target holds the combined text. It also checks that the target's mode stays 0640, that app holds only the link, and that conf holds only its links and the target. The last check confirms no temporary file is left behind. A dialog-level test should cover the same path end to end.